The surface data commands do nothing yet: opening a data file, saving data, smoothing data, mapping data between surfaces and saving the mapped results are all empty handlers. They should work, so that data on the LR, HR or matching surface can be loaded, smoothed, mapped and written out.

Today OnBinOpen, OnDataSave, OnSmooth, OnMap and OnResSave are empty bodies in the placeholder file, which groups not-yet-implemented concepts. With their real definitions elsewhere, those groups go away. The real code needs shared helpers on MyFrame. One reads a data file onto a numbered target (0 for LR, 1 for HR, 2 for matching) and brings the display lists up to date. One shows the FWHM of the smoothing so far in the status line. Others re-match LR vertices using the current controls and give the squared search range from the slider in mm². I declare these in the frame header, including DisplayListKind from view/display_list_kind.h so a single build_display_list call can take the list kind as an argument.

Mapping also touches concepts that have not landed yet: landmark reprojection, landcurve resampling, semilandmark transfer, mean edge lengths, display-list building and refresh. These get placeholder definitions under their concept groups. The bool ones return false, and compute_mean_edge_lengths returns false without setting its outputs, so callers probably need to treat false as "nothing done" and leave their values alone. A test should load a data file onto each target index and confirm the right surface gets the data. It should also confirm the whole thing still links with the placeholders in place.